Uninstalling the game should clean up everything the install created, not just the game's folder. That means its menu entries, its desktop shortcut and its settings. It must still leave alone anything that is not ours: files the user put in the install folder or the settings folder, settings the user added, menu files the user made, and the entries of another copy of the game installed elsewhere later. Running the uninstaller a second time should end quietly without asking anything. Install paths with quotes, dollar signs, backticks or backslashes must still be recognised. Leftovers clutter the menu and point at a game that no longer exists.

The uninstaller's phase B test checks one thing after a confirmed uninstall with no game running: that the install folder is gone. For every other outcome it checks that the home snapshot is unchanged. It never looks at what else is left in home. A removal that leaves the menu entries, the desktop shortcut or the settings behind would pass. So would one that deletes a user's file sitting next to ours. I want the test to describe the exact set of paths left in home after each kind of removal.

The cause is that "removed" is defined only by the install folder vanishing. The install also writes a menu folder under data/applications/Tilora holding Tilora.desktop and Uninstall.desktop, a Desktop/Tilora.desktop shortcut, and config/Tilora/Tilora.conf. Removing these has to depend on ownership. Folders stay if they hold something we did not write. The settings file probably stays if it carries keys the game did not put there. The menu and desktop entries stay if their Exec line points at some other installation. The code probably finds that out by reading the Exec line back, which is why the parent folder name now includes a single quote, double quotes, a dollar sign, a backtick and a backslash alongside the colon and upper case. If the quoting written into an entry does not round-trip, the uninstaller will misjudge whose entry it is.

Rather than keep the separate uninstall and gameRuns flags, I derive both from the expected outcome. Cancelled means the question is answered no, and StillRunning means the sleep copy is started. Each case also gets a setup step that runs after the normal install, plus the list of paths that should survive besides the folders that already existed. The foreign-argument setup (another program's folder, a directory named Uninstaller, a symlink) only matters for the Refused cases, so it moves into that setup step instead of running every time. The "later install elsewhere" case installs a second copy after ours. Its files and its rewritten menu and desktop entries must all survive, because they now belong to it.

For the expected tree after removal, I start from the base folders Desktop, config, data, data/applications and the parent of the install folder, then add the case's leftovers. I sort the list and compare it with PathsOf of the snapshot, using its " | " separated form with a trailing separator. The parent folder is ours only below Tilora, so it stays.

The edge cases I want covered are these. A user note inside the install folder keeps that folder. A foreign file in config/Tilora keeps that folder. A user-written profile key keeps Tilora.conf. A user's own .desktop file keeps the menu folder. Running the uninstaller again after a removal must find no uninstaller and end as Refused, without touching anything. The temporary copy of the uninstaller must be gone after every outcome, so that check stays but sits with the others. Every expectation carries the argument and the leftovers in its message so a failing case is identifiable.

Beyond the test, RemoveInstallation itself needs to learn to remove the entries and settings and judge ownership. The install side has to quote Exec paths so they can be parsed back. The test also needs a working PathsOf helper. Those changes live elsewhere and still need a look.